The test where the client stops answering creates a visible "held client" popup at the screen's top-left corner. That window can cover windows other tests rely on. It should stay visible but overlap nothing, so other tests are not disturbed.

In SuiteRoad's test "AStepInWhichTheClientDoesNotAnswerSaysSo", a holder thread creates a Static popup titled "held client". The window is WS_POPUP | WS_VISIBLE, 120 by 80, at 0,0. The thread then blocks on the release event without pumping messages, so the window stays up and unresponsive for the rest of the step. While it sits at the origin it can lie on top of other windows. Tests that look at what is on screen there, or that click or capture at those points, could then hit it instead of their own window.

I want to keep WS_VISIBLE, since the test probably needs a real shown window that does not answer. So instead of hiding it I am moving it to -3000, -3000, off every monitor. I'll note that reason in a comment and leave the size and the event handshake as they are. It is worth checking that nothing in this test reads the window's position or expects it on screen. I also need to check that a very negative origin cannot land on a real monitor. That would only happen with an unusual layout that places a screen both to the left of and above the primary one.